When the camera is zoomed or panned very far from the origin, the editor's tools turn the mouse's world position into integers with a plain cast. A far-off or non-numeric position then overflows, and the result is undefined. This breaks clicks, drags and the builders that add offsets to the point. Tool clicks and drags should always give a sensible, bounded coordinate, however far the camera has moved and even when the position is not a number. Nothing should go wrong when building far from the origin.

Right now ApplyTool takes the mouse's world point, snapped to the grid when the grid applies, and casts its x and y straight to int32_t. DragTool casts the drag anchor a the same way. A double outside the int32 range, or a NaN, makes that cast undefined behaviour. A camera pushed far enough produces such values, and so may arithmetic that yields NaN. The builders also add their own offsets to these coordinates, and a box is 50 units wide. So even a value just inside the int range could be carried past it.

My plan is one small helper used at both cast sites. It sends NaN to 0 and clamps everything else to a reach of a billion units either way before casting. That keeps a coordinate plus any builder offset well inside int32. The check `!(v == v)` catches NaN without any extra include. std::clamp needs `<algorithm>`, and I should confirm the file already pulls it in. I prefer clamping at the source over having each builder check for overflow, because the builders have many offsets and many callers. Infinities clamp to the bound, which is fine. The Vec2 m built from mx and my follows the clamped values automatically.

DragTool still computes the circle radius from the raw a.x and a.y against mx and my. The clamping should take care of mx and my, but that radius expression still needs a look. Tests should pin down four things: a NaN mouse position gives 0, huge positive and negative positions give exactly the bound, ordinary values keep the usual truncation, and a drag far from the origin builds without overflow.